The slab loads window shows the build-up's permanent loads and the live loads per room. To check a floor against EN 1990 today, you have to work out the load combinations by hand from those two tables. I want the window to open the combinations for this floor directly. Both tables' context menus should offer it. The result should take the permanent load of the build-up and the live load of a chosen room, in kN/m², with the window's title as the heading. This keeps the figures in step with the tables and saves retyping them.

TForm2 builds two grids. StringGrid1 holds the permanent loads and StringGrid2 holds the live loads by room, rows 1 to 6. Each grid already gets a TableMenu with export and explain entries, but nothing leads from these tables to a combinations view. A combinations form and a source adapter for slabs probably exist already, or arrive alongside. I plan to use veltora::combinations::fromSlab(permanent(), live(), liveRow) with Unit::PerSquareMetre. The wind and snow window is getting the same treatment, and I'll keep both windows consistent.

I'll add a menu item to each table rather than a new button, because the room matters and the menu knows where it was opened. For the live table I map the click point to a row with rowAt. If the click falls in the fixed header, or the row comes out below 1, I fall back to the grid's current cell row. The permanent table has no room of its own, so its item takes the live table's current row. I'll make combinationsFor public and create the form lazily on first use, owned by this window. Each call refills it through setActions, so reopening after an edit picks up the new table values. Making it public also lets the screenshot tool drive it.

One edge case still needs a look: what fromSlab does when the current cell sits on the live table's heading row, row 0. The screenshot program should call combinationsFor(1), add the slab's own weight, switch the combination rule and type a γQ. That pins down that the form opens filled from row 1 and accepts edits.